When I confirm moving a copy to the trash but the move cannot even start, because another program holds the database and the content cache cannot be opened, the window quietly gives up. Nothing moves, no message appears, and the content check simply starts again. I'm left guessing whether anything happened. I want a warning that lists every file I chose, says each one is still in place, and gives the reason, including the database's own error. Separately, I want window-level coverage showing that a refusal made just before the move names the file and the reason.

In CQuorrelDlg::OnTrashCopies, a failed cache.open() falls into the same branch as a run that moved nothing. That branch restarts the content check, shows the group again and returns. Only CTrashCopiesAction::run ever builds the "trashRefusals" box, and run is never reached when the cache fails to open. So the user gets no explanation at all. The fix is to have the window ask the action to report, for every file in its moving set, that it stayed and why. The reason is a fixed lead-in about the content cache followed by cache.errorText(). The report goes through the same box, so the dialog and its object name are the same in both cases. I would rather reuse the existing box than add a separate error dialog in the window, because a message that names the files the user chose is more useful than a generic "database unavailable".

This test file drives the whole window, so it is where the window's side should be pinned down. The existing cancel test only goes as far as the confirmation dialog. Both new tests need to pass the confirmation and then catch whatever modal follows. I'll add a fixture helper, confirmAndReadReport. It nests two uitest::withNextModal calls. The outer one picks the command from the file menu and handles the confirmation dialog. The inner one clicks "trashConfirmButton", records the shown dialog's objectName, and reads its text when it is a QMessageBox. Then it accepts the dialog. If no box appears, both strings stay empty.

The first test covers the refusal that happens right before the move. The fixture writes two 6000-byte copies and learns which path is on row 1. It then rewrites that file with one byte changed and restores its original modification time. Length and time now match what was analysed, so the earlier "changed" check can't catch it. Only the byte comparison made just before the move can. The box text should contain the native path and the content-differs wording, and the file must still exist.

The second test needs a real lock. I open a CSqliteDB on ConfigInfo::global().getDatabasePath() and set a busy_timeout of 10000 on it. Then I take BEGIN EXCLUSIVE while the window's groups are loaded. With that lock held, I run the confirm path and then roll back. The box must be named "trashRefusals". Its text must contain the row's path, the cache wording, and "locked", which should come from SQLite's error text. Both copies must remain on disk and the file list must still have two rows. Rolling back straight after the helper returns matters, because otherwise teardown and later tests would find the database still held. For that reason the rollback check is an EXPECT, not an ASSERT. This test needs the CSqliteDB include.

Both tests end with window_.reset(). That closes the window while the scratch tree and database are still in place, which is probably what the other tests here rely on as well. The setup comment about XDG_DATA_HOME moves from a GIO detail to the intent: one trash for the whole process, chosen before any window exists.

Outside this file, the action has to grow a "not started" report and share its box-building with run. OnTrashCopies has to call that report before it falls back to restarting the check. The tests check substrings, not the whole message, so later changes to wording around the path and reason won't break them.